A negative zero read from a receiver file ends up stored with its sign when the survey runs on the server engine. Afterwards it shows as "-0" in the files written, where the survey file format keeps a plain 0. Every engine should store such a zero without a sign. This should hold both for a single insert and for many rows held in a transaction and sent together. A missing column should also fail with the same message on every engine.

On the server engine, doubles travel as text. Both bind_double and the function-result path (RowCall::result) spell NaN and the infinities by hand and send everything else through fmt::format("{}", v). That formatting keeps the sign of -0.0, so the server stores "-0". The file engine writes 0, so the two engines diverge. A second, similar bind_double in another class has the same three-way branch, and it needs the same guard. The tests run for every engine (OnEachEngine), so one test checks both.

I'm putting a single number_text helper in front of the two duplicated expressions. Checking v == 0.0 there catches both zeros, since -0.0 compares equal to 0.0, and emits "0". I'll do that instead of patching each ternary, which would leave copies to drift apart. The batch path matters because a long run inside begin/commit probably goes out through COPY rather than one statement at a time. So the test inserts one row on its own, then rows 2 through 40 in a transaction. It asserts that no aSpacing reads back with std::signbit set and that X reads back as text "0". In the schema-change test, I'm also pinning the error text for selecting an absent BaseLine column. It must be exactly "no such column: BaseLine" on each engine, and whether the server engine already maps its error to that wording still needs a look.